The phantom banks live in process-wide static state. Tests must seed them through that global and reset it afterwards, so one test's phantom programs can leak into the next. The right-click menu test for phantom banks should seed the phantom banks the application core owns, not shared static state.

Right now the "phantom banks" case in ProgramListSafety fills six slots of bank 0 by calling Phantom_Module::SetPHANP directly. It then opens the phantom window through ModPop::AccessPRO(508, 0, 0) and reads the rows from PhanSnd::existing(). That works only because the window and the test share one static store. The phantom banks are becoming a member of the core, constructed with the MIDI session. PhanSnd is registered with core.phantoms, and renwin reaches the banks through the open window's phantoms(). A static setter would write somewhere the window no longer reads.

So in this file I include TestPhantoms.h and seed through testPhantoms().SetPHANP. That is probably the same core instance the window gets through registerCommand. The other fixtures are moving to the same accessor and dropping resetForTests, so I keep to that rather than adding a separate reset here. The test still checks that right-clicking each phantom row opens the menu. If the window read from a different store, those rows would be empty or stale and the check would fail.